The tracer now opens PNG, JPEG and GIF pictures as well as BMP, but the windows have not caught up. Image Info reports only size, memory, resolution and a colour count worked out from bit depth. It does not say what format the file was or what the trace actually reads once a true-colour picture is reduced. Settings has no way to choose how many colours a picture is reduced to, and the speck size cannot be left to the picture's own default the way zarir-trace allows. Both windows should expose these choices, and Image Info should stay accurate after a change.

Today info_fill describes app.doc.bitmap directly. That bitmap is now what the trace reads, and for a true-colour picture it is a reduced copy. The pane shows the picture as read through app_shown_picture, so Image Info should describe that one, with the file's facts and the reduction held in app.facts. The colour count is guessed from frame.bits: 1 << bits at 8 or fewer, and the {K32} or {M16} tokens for 16 and deeper. That guess no longer holds once the file's own format and depth matter. I want a Format line from image_describe, a Colours line from picture_colours_text, and a Traced line from picture_traced_text. With no picture, these new fields should show "-" like the others. The template probably needs the new icons ID_INFO_FORMAT and ID_INFO_TRACED, and I still need to check that.

In Settings, the speckle field currently goes through parse_decimal and must be a whole number of 0 or more. I am adding a colours field. Both fields may be left "automatic", matching zarir-trace's defaults, and they are stored as PICTURE_SPECKLE_AUTOMATIC and QUANTISE_AUTOMATIC. I could have used a checkbox per field, but a single text field that reads "automatic" keeps the window small and mirrors the command line. set_count_field writes either the word or the number. parse_count strips spaces, lowercases, and accepts an empty field or any prefix of "automatic" starting from "a". Anything else must be a non-negative whole number. The word is cut at FIELD_TEXT, which is harmless because a field can't hold more. Colours are then range-checked against QUANTISE_COLOURS_MIN and QUANTISE_COLOURS_MAX, and the message says 2 to 256. Speckle keeps its clamp at SPECKLE_MAX_PX. Each message now ends in "or automatic" so the user learns the word.

The colour setting changes what the trace reads. The loaded picture's reduced copy has to be remade once the settings are accepted, otherwise the next trace and Image Info would reflect the old count. OK and Return used to repeat the same apply-then-close code, so I'm folding them into one settings_accept. It applies, closes the window, then calls app_settle_colours and image_info_refresh. Closing first matters because Settings keeps the main window from taking input, and the reduction may take a moment. If reducing fails, the settings stay taken and the error is reported. The first error of the close, the settle and the refresh is the one returned. image_info_refresh does nothing when Image Info isn't open.

The file needs a cctype include for tolower. Elsewhere, app_settle_colours has to exist. It probably compares the setting against what facts record and redoes the reduction only when they differ. colours_setting also needs a default and a place in saved choices, and I should check both.

Tests should cover several things. parse_count should accept "", "a", " Auto ", "AUTOMATIC" and "5", and reject "autox", "-1", "2.5" and "x". A colours value of 1 or 257 should keep the window open with the message. Accepting a new count with Image Info open should update its Traced line. Image Info should show the format line for a PNG and dashes with nothing loaded. The fields should show "automatic" when the stored value is the automatic sentinel.